When the player shuts down while a stream is closing, the close still waits out the whole ending grace period for silent output before giving up. Shutdown should stop that wait promptly once the player is quitting, so teardown isn't held up needlessly.

Right now StreamThread::close polls every 20 ms while the stream is started, not ended, and silent, until the output reports it is done or endingGrace runs out. The only quit-related exit is the quitting argument, and that is fixed at entry. If s.quit becomes true during the loop, the thread keeps sleeping until giveUp. The final c.lost decision also looks only at quitting, so a quit that arrives mid-wait still sends a silent stream through an orderly stream->close() instead of marking it lost.

I'll add a small helper that reads s.quit under s.mutex, ORs it with quitting, and use it in both the loop condition and the final lost check. Taking the lock on each 20 ms tick is cheap. Holding the lock across the sleep would block whoever sets quit, so I won't. A test should show that deinitialize while a silent stream is in its ending grace returns well before the grace ends. The existing play-then-deinitialize test can probably linger less, 300 instead of 500.